The adaptive audio coding now has a stepped form of its blocks, which it needs for the quick steps some material takes. Members planned as shaped adaptive audio are still written in the shaped form under the compact header, so the writer never uses it. The writer should emit the stepped form from format version 17 on. Readers and the standalone compress and decompress tools must tell it apart by its coding byte. Archives of versions 13 to 16 must keep decoding exactly as before.

Today the member coding enum ends at CompactShapedAdaptiveAudio (7). WrittenCoding maps a planned ShapedAdaptiveAudio to that byte, and HeaderFormOf treats CompactAudio and CompactShapedAdaptiveAudio as compact. Every decode site picks the adaptive form inline: First for AdaptiveAudio and Shaped for everything else. So the stepped form has no coding byte and no path in. I'll add a new value, CompactSteppedAdaptiveAudio = 8, and count it as compact in HeaderFormOf. WrittenCoding will map ShapedAdaptiveAudio to it instead of the compact shaped value. I'll also add an AdaptiveFormOf helper that maps AdaptiveAudio to First, the new value to Stepped and the rest to Shaped. The restorer, the tool and the writer then share one mapping rather than repeating a ternary that would have to grow a third branch in two places.

Other code has to follow. The restorer's highest accepted coding rises to the new value only when versionNeeded is at least kSteppedAdaptiveVersion, so in an older archive byte 8 is still damage. The writer raises version and versionNeeded to that version when any coded member is written stepped. It also passes the form to EncodeAdaptiveAudioMember. The compress tool should switch on the written coding, not the planned one. Byte 7 stays decodable as Shaped for version 16 archives. Tests should pin that stepped decoding reads shaped blocks unchanged, since music takes no quick steps. The fuzzer needs a bit that selects the stepped form.